The upstream client sources (upstream, upstream_client, body_text) sit loose at the top of the proxy sources rather than in a folder of their own. There are also two test helper namespaces. Shared helpers such as MockProvider, ProxyProcess, TempDir and eventually live under tolvark::proxy::testing, while another suite uses a separate mock upstream. We want the upstream code grouped under its own directory. We want one shared test-support namespace, tolvark::testing, that every suite uses, so helpers aren't duplicated. The upstream client tests must keep compiling and passing after the move.

The upstream client test file includes "upstream.h" and "upstream_client.h" as top-level headers. It also writes `using testing::MockProvider` and calls `testing::eventually` unqualified. Inside `namespace tolvark::proxy`, those unqualified names resolve to `tolvark::proxy::testing`, which is where the helpers live today. Once the upstream headers move under an upstream/ directory and the mock provider's namespace becomes `tolvark::testing`, both the includes and the name lookups in this file break.

For the includes, I point them at "upstream/upstream.h" and "upstream/upstream_client.h". That matches what the moved sources and the other upstream test now use. For the helpers, I fully qualify them as `tolvark::testing::MockProvider` and `tolvark::testing::eventually`. A bare `testing::` inside `tolvark::proxy` is risky. If any other header still opens `tolvark::proxy::testing`, lookup stops at that nested namespace and never reaches `tolvark::testing`. Some suites, such as the proxy program and events tests, still declare `tolvark::proxy::testing` and pull the shared names in with a using-directive. Spelling out the full path avoids depending on which namespaces happen to exist. A file-level using-directive would also work, but the qualification is explicit and local to each use.

The call sites to update are the `eventually` checks on `provider.open_connections() == 0` in three tests, and the `provider.requests().size() == 1` wait in the cancellation test. I need to catch every `testing::` reference in the file, or the build fails. It's probably worth grepping for any leftover ones I haven't accounted for. Gtest's own `::testing` namespace is another reason to avoid bare `testing::` inside this namespace.

No test behaviour changes: the expectations, limits and outcome strings stay the same. The existing tests are the check. The oversize-reply test still expects `kTooLarge`, the idle-time cases still match their expected outcomes, and cancellation still yields "error: cancelled: the client went away" with no open connections left.